Every test fixture that records drawing has to reset the draw state, install a recorder as the draw backend, and then uninstall it and reset again on teardown. That boilerplate is repeated everywhere and easy to get wrong. We want one recorder object whose lifetime handles all of it.

Today each fixture in this file declares a TRecordingBackend member. In SetUp it calls SetDrawBackend(&recorder) and ResetDrawState(), and in TearDown it calls SetDrawBackend(nullptr). The other fixtures do the same, though the order of the calls differs between them. Some reset the state on teardown and some, like this one, don't. The cleanup is a matter of convention, and the inconsistency shows it.

I'll make the recorder scoped, as a TRecordingScreen from recordingscreen.h. Its constructor probably installs itself and resets the draw state, and its destructor undoes both. The fixtures can then drop those calls. SetUp and TearDown here keep only the arcade control reset and the font globals. Most fixtures used 640×480 and now default-construct the screen. This one and WindowLayerTest already default-constructed theirs. The scripted-game fixture keeps 1024×768 explicitly. It's worth checking that the default size matches what the tests assume. The existing draw assertions should pass unchanged. That checks that construction order still puts the recorder in place before the test body draws.